The interpreter is too slow on tight loops and frequent function calls. Each time a block restarts, which happens on every loop pass and every call, every statement in it is reset, even though a statement that finished leaves nothing to reset. Number values are also re-parsed from their text on every read. Both costs should go, with no change in behaviour. A value handed to a function must keep the text it was written in, such as a hex literal. A value a builtin rewrites must be read again. Running the program again after a stop inside a call must start that call from the beginning.

Right now `TCodeBlock::Init` moves the cursor to 0 and calls `Init` on every statement in the block. A loop body is re-entered on each pass and a function body on each call, so a block of many statements pays for all of them every time, even though nearly all of them finished cleanly last time. Only one statement can hold a partial evaluation. That is the one at the cursor, when it was suspended because a call was entered or a loop body pushed, or when it failed. So I will have the block record whether its current statement was interrupted: set when `Execute` returns false or throws, cleared when it completes. `Init` then skips the per-statement pass unless that record is set.

The alternative the code suggests is to keep the eager reset and make each statement's `Init` cheaper, or to reset only the statement at the cursor. The first still costs time in proportion to block size on every pass. The second cannot know what the statements before the cursor left behind after a stop. One flag per block costs almost nothing and stays on the safe side. If anything was cut short, the whole block is reset as it is now. `TRuntimeError` is caught and reported, so I set the flag there. Any other exception passes through `Next` to its caller, so I also set the flag and rethrow.

The risky case is a stop in the middle of a call. The caller's block is sitting on an assignment whose call expression has already bound its arguments. If the next run skipped that reset, the call would resume with the old arguments. The test for this should sum `add(s, i)` over ten passes. It steps until the fourth entry into `add`, stops, checks that `Next` returns false, then runs to the end and expects 45 with no errors. A stale `add(3, 3)` would change that total.

The value side has a similar trap. Numeric readings will be cached alongside a value's text. They have to travel with copies and be dropped whenever the text is replaced. A builtin that writes straight into a by-reference parameter, such as a `setHex` that stores "$10", must cause the next read to parse the new text rather than return the old 5. So `sum` should probe as "$10", and `next = sum + 1` should give 17. Passing a variable holding "$F" into a function that concatenates it onto an empty string must give "\"$F\"", not a decimal form. That shows the parameter received the text as written and not a number converted back to text.

Alongside this, the variable-list lookup and creation are called on every call. I will move `Find` and `Create` inline, with the name test in a small helper. The uncommon path, growing the list, stays out of line in `addNew`, and `TVariable::reset` moves to the header. The other expected test pins down the value's copy, move, `setText` and `takeText` behaviour directly. Both new tests must also report no errors, so that a wrong cache cannot pass quietly.